When the program plays one of its built-in logon sounds, it first writes the wave to the shared temporary folder under a fixed, predictable name. It reuses whatever file already sits there without checking it. So another account on the same machine can create that file or a link first. The program then plays that account's content or writes through its link. A write that stopped part way is also kept for good. The built-in sound should come only from a place that belongs to this session alone. If that cannot be had, there should be silence.

Today PlayLogonSound asks chooseLogonSound for a source. When the source is BuiltIn, it builds a path in QDir::tempPath() named "kestrelview-<name>.wav". It writes builtInLogonSound(name) there only if QFileInfo::exists says nothing is there yet, and returns only when the open fails. Anything already at that name is taken as the sound. That covers a file placed by another account, a symbolic link, or a short file left by an earlier write that failed. The cause is the shared folder combined with a test that checks existence and nothing else.

I want to move the writing into its own function that returns the file to play, or an empty string when there is none. The file goes in common::PrivateDirectory(), which I take to end in a separator, since the name is simply appended. The write uses common::WriteFileReplacing, and a FileWriteError turns into an empty result. I only keep a file that already exists when it is a regular file, not a symlink, and its size matches the built-in wave. Otherwise I rewrite it. Hardening the open of the temp path in place would still leave the folder shared, and the private directory already exists for this purpose. An unknown name or an empty private directory gives an empty result. PlayLogonSound returns on an empty file. The check for an audio device still comes first, so nothing is written when no output exists.

The test should point TMPDIR at a temporary folder. It then checks that the returned path is the private directory plus "AccessGranted.wav" and that the contents equal the built-in wave. It also checks that "Other" yields nothing. Then it removes the private directory and puts a link under its expected name pointing to a directory the test owns. The call should return empty and leave the target empty. That last case probably relies on PrivateDirectory refusing a linked directory, which I still need to confirm.